ID lookups on the shared global lists (GetChanIDInfo, GetSoftIDInfo, channel lookups that try transducer channels and then computed ones, data ID lookups) are called for nearly every item during a load, and the indexed path still costs more per call than it should. It branches on the list kind at every step and rehashes an ID that missed one list before asking the next. Make these lookups cheaper without changing any answer they give. They must still agree with a plain scan of the arrays for long lists, duplicates, reordered rebuilds and IDs changed in place.

Today every index operation takes the list kind at run time. liveId, arraysOf, countOf and addItem each switch on it. find is handed a bare id and hashes it with idHash on each call. findChan asks the kChans index and then the kSofts index, so an ID that is not a transducer channel's is hashed twice. find also does a string of checks before it probes: the pending flag, a null arrays pointer, the arrays and count against the live ones, and an empty slots vector. probe works out slots.size() - 1 and indexes through the vector on every call. add calls grow on every insert, even though grow rarely has anything to do.

None of this is wrong. It is simply overhead on a path that answers almost every call during a load. The kind is always known at the call site, so I'll make it a template parameter. A small List<K> trait will give each list its arrays, count and liveId, and the switches become compile-time choices. rebuilt and appended stay as the entry points that take a run-time Kind. They dispatch once into rebuild<K> and append<K>, and find becomes find<K>, explicitly instantiated for the three kinds and declared extern in the header. For the hash I'll introduce a Key that holds the id and computes its hash lazily the first time an index asks. findChan builds one key and passes it to both lists, so the second lookup reuses the hash.

To get the up-front checks down to one comparison, an index that answers for nothing will hold the address of a private sentinel instead of nullptr. The live arrays are never at that address, and a null live pointer never equals it either, so a mismatch on arrays or count covers "no index", "stale" and "pending" together. Only inside that branch do I look at pending, rebuild, and compare again. I still need to check that wherever pending gets set, the arrays field holds the sentinel. Probably clear runs first, but if it doesn't, a pending index could look current. I'll split clear into forget, which resets the fields, and clear, which also wipes the slots. IndexGlbLists frees the vector, so it should use forget and null out the cached table and mask too.

The empty-slots check goes away, so an answering index must always have a table. rebuild therefore calls grow(1) before filling, which means even a list without IDs gets the minimum table and its lookups meet a free slot at once. If the live arrays are null, rebuild returns straight after clearing, and find answers -1 as before. grow has to keep table and mask in step with the vector. add will only call grow when 2 * (used + 1) exceeds the slot count. In probe, a pointer-equality test before strcmp covers the common case of a lookup with the very pointer stored in the list. The doubt logic for IDs changed in place stays as it is.

Alongside this, the caller's indexOf should take the Kind as a template parameter and pass the Key through, and the fallback scan should move into a separate noinline function. That keeps the indexed path small.

A test should build lists of a load's size, so the tables grow many times and probe runs collide. It should include duplicate IDs within a list, items with several IDs, IDs shared between soft and transducer channels, and data IDs that repeat. It should then compare every lookup entry point's answers against a scan, also after a full rebuild in another order and after IDs change in place with their old texts queried. Edge queries such as the empty string and absent IDs belong in it too.